Finding the applications that can edit a document is slow. The discovery pass walks folders of bundles and reads every bundle's Info.plist, and it does more work per bundle and per folder entry than it needs to. Each value it inspects in the information dictionary gets copied, and every entry of every scanned folder gets a separate file-status call, even when the directory listing already says what kind of entry it is. I want discovery to do only the work it needs while returning exactly the same editors and folder names as it does today.

Today `isEditorFor` loads the bundle's Info.plist through `PropertyListCache::dictionaryWithContentsOfFile`. It then uses `info->value(...)` to get a QVariant for `CFBundleDocumentTypes` and calls `toList()` on it. That returns a QVariantList by value. Each entry then goes through `toMap()`, `value()` for the role, and `listHolds`, which calls `toList()` and `toString()` again. The containers are implicitly shared, so these are mostly reference-count bumps and detached QVariant wrappers. But discovery runs over every bundle, and the repeated lookups plus temporary QVariants and QStrings add up to more than the string comparison that actually decides the answer. In `subfolderNames`, every entry that is not "." or ".." and whose name round-trips gets its path built as a std::string and is passed to `lstat`. That is one system call per entry, even though readdir usually fills in `d_type` already.

For the dictionary, I want to look at values in place. A small template `valueOf<T>` checks `metaType()` against `QMetaType::fromType<T>()` and returns a const pointer into `constData()`, or null if the type doesn't match. An overload takes a map and a key and uses `constFind`, so a missing key and a wrong type both come back as null. The checks stay equivalent to the current `typeId()` tests against QVariantList, QVariantMap and QString. `listHolds` then takes a `const QVariantList*` instead of a QVariant and iterates with `cbegin`/`cend`. I considered `qvariant_cast` or `get_if`-style helpers, but casting still converts and copies, and the exact-type match is what the code already requires. Accepting convertible types would widen behaviour, so pointer-or-null keeps the semantics.

The null cases need care. A missing Info.plist, a missing `CFBundleDocumentTypes`, or one that isn't a list all give false, as before. An entry that isn't a map, or a map without a string `CFBundleTypeRole`, is skipped, as before. The role is still compared exactly, case-sensitively, against "Editor". An empty wanted string still short-circuits to false before the list is touched. The pointers are only valid while `info` is alive. It is a local optional in the same function, so that holds.

For folders, a helper `isFolder(encoded, *item)` trusts `d_type` when it isn't `DT_UNKNOWN`. `DT_DIR` counts, and `DT_LNK` does not, which matches the current rule that links to folders are left out because `lstat` does not follow them. On file systems that report `DT_UNKNOWN`, it falls back to `lstat` on the folder plus '/' plus the name, built as a QByteArray from the already-encoded folder path. The same `S_ISDIR` test applies. A failed `lstat` still drops the entry.

I need to check that the dirent and stat headers are already included, since `DT_UNKNOWN` and `DT_DIR` come from dirent.h. I also need to confirm that `encoded` is the QByteArray of the folder path, as its earlier `toStdString()` use suggests. Other callers of `listHolds` with a QVariant argument would break, so I should search for them. Probably it is file-local.

Tests should pin down unchanged results. An Info.plist with wrong-typed `CFBundleDocumentTypes`, non-map entries, non-string or "Viewer" roles, and non-string list items must not match. Case-insensitive matches on extension, type identifier and MIME type must still match. For folders, a directory listing should contain a subfolder, a regular file and a symlink to a folder, and only the real subfolder should be returned, sorted. Covering the `DT_UNKNOWN` path probably needs a file system that reports it, or can be left to the code's structure.